Validating a chunk file currently takes two separate reads even for ordinary chunks: one for the container and blosc headers, and another for the table of block start offsets. Scans check many chunk files, so that extra read on every file adds up. I want the common case, a chunk with a modest number of blocks, to be checked with a single read of the file's start. Files with many blocks should still be checked completely. The faults reported, including their wording, should stay the same.

Today `check_file` opens the file and fstats it. It reads exactly `kContainerHeader + kBloscHeader` bytes into `head` and parses flags, block count and `cbytes`. It then rejects the chunk if `data_start` exceeds `cbytes`. After that it allocates a vector of `4 * blocks` bytes and makes a second `read_at` at offset 32 to get the block start offsets, which it checks against `data_start` and `cbytes`. Two syscalls and a heap allocation per chunk is wasteful, because the offsets sit right after the headers.

My plan is to make the first read larger: the headers plus room for a fixed number of offsets, `kOffsetsAtOnce` (56). A stack buffer of 32 + 224 bytes is cheap, and 56 blocks probably covers most chunks. When `blocks` is at or under that number, I point `starts` into `head` past the headers. Only when `blocks` exceeds it do I fall back to a vector and a second read, keeping the "cannot be read to its end" fault. I could instead always read a size derived from the file size, but that is unbounded. Reading the whole offset table only after parsing the header count is what happens now. A fixed-size first read keeps one syscall for the common case with bounded stack use.

The tricky part is files shorter than the enlarged buffer. I read `min(size, sizeof head)` bytes, so a small file is not rejected for failing a full read. The size guard still compares against the 32 header bytes, not the buffer size, and the "too few for a chunk's headers" message stays as it is. The bytes past `first_read` are left uninitialised, so using `head` for offsets depends on them lying inside what was read. `data_start <= cbytes` gives that only if `cbytes` is already bounded by the file size. I think an earlier check does this, but I need to confirm it before relying on it, and I will note it in a comment. `std::min` needs `<algorithm>`.

Tests should cover chunks with exactly 56 blocks and with 57, so both paths run. They should also cover a bad offset caught on each path, a file holding only the headers, and a file shorter than the enlarged buffer. Each should report the same fault text as before.